A form has no way to react to a window-wide key such as Ctrl+C. That key should work wherever the focus is in the window, except in a control that uses the key itself, like an edit box copying its text. A wanted use is copying the form's drawing surface to the clipboard as a picture, so the drawing can be pasted into other programs without saving a file.

Today a form only reaches the backend window for things like the tooltip, the accessible description and announcements. Nothing lets the form register a key or get word back when one is pressed. The backend window interface works with plain ints, not std::function, so I keep the handlers on the form side in a vector of TNotifyEvent, indexed by id. The window is given only the key and that index. When the key is pressed, the window calls HandleShortcut(id). That method checks the id is within bounds and that the handler is not empty, then runs it through TApplication::Dispatch. This puts the shortcut inside the same handler guard as the first-paint callback, instead of calling it straight from the Qt slot.

The id is the vector size minus one at push time. Nothing is ever removed from the vector, so the ids stay stable. The default backend ignores AddShortcut. The Qt window makes a window-context QShortcut from the modifiers and the letter. The edit box probably needs an event override so it keeps Ctrl+C for itself. CopySurface is added beside it and hands the view to CopyImage. A test should press Ctrl+C on the bench and then on an edit box, and check what ends up on the clipboard in each case.